The display-mode setting and the status it drives are still named after the macOS menu bar, but on this desktop the figure lives in the system tray. The code should use tray-based names so it matches what users see and what the tray icon class already calls itself.

Right now the settings catalogue maps MenuBarDisplayMode values (usage, speed, adaptive) through rawValue and menuBarDisplayModeFromRawValue. That enum feeds menuBarStatus, which produces a MenuBarStatus value that TrayStatusIcon shows. The naming has drifted: the icon class says "tray" while everything upstream says "menu bar". I plan to rename the enum to TrayDisplayMode, the parser to trayDisplayModeFromRawValue, and the status type, header and function to the tray equivalents. The app state accessors trayDisplayMode and trayStatus and the settings page's option builder get the same treatment.

The stored key "Zembo.settings.menuBarDisplayMode" and the raw identifiers in kDisplayModes stay as they are, so existing user settings still parse and nothing needs migrating. The visible "Menu bar display" label also stays, since it goes through desktopWording. This is purely a rename, so behaviour should not change. The existing parser test should keep pinning down exact-match parsing, including nullopt for near misses like "Usage" or " speed", now under the new names. I should still check for any other callers of the old names across the project.